The JVM installer step ignores whether it actually managed to enter the JVM directory. If that directory cannot be entered, the vendor installer runs in the package directory and writes its files there. It should not run at all in that case, and the failure should be reported with a clear reason. The trace for empty-directory removal should record each removal attempt, even one that fails.

Right now `executeInstaller` calls `_chdir(jvmDir)` and throws away the result, then calls `exec->spawnAndWait` regardless. If `jvmDir` is missing, or is a file where a directory should be, the installer starts in whatever directory is current, which is the package directory. I will only spawn when `_chdir` returns 0. Otherwise I leave `started` false and trace the current directory, so the log shows where we still are. I also trace "installed jvm" as false and put "unable to change to the JVM directory" plus the path into `reason`. The existing failure reporting after the call probably already logs `reason` to errors.log; I still need to check that. The return to `saved` stays unconditional, so every path ends back in the package directory.

A test should put a plain file named "blocked" where the directory belongs. It should check that the vendor never starts, that the current directory is the package directory afterwards, and that the traces and the two error lines are exact.

In `removeEmptyDir` I will trace "removed:" once `_rmdir` has been tried, whatever it returns. A test can hold the directory open so the removal fails, then check that the directory still exists and that the trace line is there.